Parts of the tree, including this asset generator, have drifted from the project's formatting style. Includes are out of order, trailing comments are ragged, some lines run past the column limit, and short ifs and case labels share a line in some places but not others. The result is noisy diffs and review churn whenever someone's editor reformats a file they touch. I want these sources brought in line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

The generator behaves correctly today, but its layout follows no single rule. In the include block, "n3d/n3d_asset.h" and "n3d/target/n3d_framebuffer.h" come before "n3d/io/n3d_io.h" and "n3d/mad.h", so the headers are not in sorted order. The trailing comments on the PAL_ defines, and those on the `record` and `show` members of `gen`, start at different columns. Tiny helpers such as `gen_path` and `gen_name_cmp` are spread over four lines. Elsewhere, min/max tracking puts `if (x < x0) x0 = x;` on one line, and `default: break;` shares a line with its label. Several statements run past 120 columns, including the `crash_fail` usage message, the `gen_add_record` calls and the `c1` wave expression. The other sources in the tree show the same drift: a misordered "vexil/vexil_rsrc.h", and argument lists wrapped at varying widths.

I could fix each spot by hand, but that only moves the inconsistency elsewhere. The better approach is to run the formatter over the affected sources and accept its output as it is. The output reads as a 120-column limit with sorted includes and aligned trailing comments. Short functions may sit on one line when they fit. Short if bodies and case labels each get their own line. Because the rules are mechanical, they explain results that look opposite at first. `gen_path` is collapsed to one line because it fits within 120 columns. `asset_aligned` in the asset I/O file is expanded to four lines because its one-line form would not fit. The sculpture node enum likewise collapses onto one line.

Every change here must be whitespace or line breaks only. Reordering the includes is the one edit that could in principle change meaning, if one header depended on another being included first. These are project headers that should each stand alone, so a clean build should confirm the new order. I won't touch any identifiers, literals or expressions. Wrapped expressions such as the ring palette index or the packed normal texel keep the same operators and casts, split at a different point. The wrapped comment on `mat` stays attached to its statement.

Some edge cases need care. A trailing comment can push a line past the limit, as the one on `mat` does, and the formatter breaks after the `=` rather than dropping the comment. The `enum` on one line and the realigned `SCULPT_KEYS_SECONDS` comment are also purely cosmetic. I need to check that the formatter applies its alignment only to runs of adjacent lines, which is why `PAL_PICTURE_COUNT` and `PAL_RINGS_COUNT` keep their plain form.

The same pass has to cover the other sources that drifted: the fuzz harness, the n3d asset I/O code and the n2d masked-copy rows. That way the whole tree settles on one style in a single sweep rather than picking up formatting noise piece by piece in later changes.

For verification, the tree should compile without new warnings. The generator should produce the same packs from the same inputs, so byte-identical output is the check that matters most here. The fuzz harness should still build and run. A whitespace-insensitive diff of each file should come back empty apart from the include reordering. Running the formatter again should then report nothing left to change.